The initializer table in the QuantizeParameter truncation-and-clamp test is not laid out the way the project's formatter would lay it out. Other files in the same sweep also have line wrapping that differs from formatter output. Reformat it with no change in behaviour, so format checks pass and later diffs stay readable.

The cases array in PhysicsCollisionBase.QuantizeTruncatesTowardsZeroAndClampsOutOfRange holds eight value/expected pairs over two rows. The braces carry padding that does not line up by column, so the table is neither packed nor aligned. It is probably hand-spaced rather than formatter output. I want the cells aligned column by column: {-0.0004f, 0} sits under {1.0f, 1024}, {1e20f, INT32_MAX} under {1.00097f, 1024}, and so on, using the widest cell in each column. The same pass rewraps two lines in another file, the long ReadU32 expression and the DecodeBmp early return, so I am only applying the formatter and not rewriting anything by hand.

Every entry must stay exactly as it is, with the same values, the same order and the NAN→INT32_MIN case. The EXPECT_EQ loop stays as it is, so the test pins down the same truncation and clamping. Any CI format check should now pass on this file. Nothing else needs to change here.